When the repaired copy is written to the temporary NAME.$$$, whatever is already at that name is opened and emptied. Only symbolic links are turned away. A FIFO planted there hangs the program waiting for a reader. A device node would receive the repaired data. A hard link to another file would have that file truncated. Anything that is not a plain file of its own should be refused, with nothing changed.

korbOpenFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symbolic links and nothing else. O_TRUNC empties whatever the open lands on, and that happens before I can look at it. A FIFO with no reader blocks the open itself. A character device is opened and written to. A second name of an existing file truncates that file's contents. Checking the name with stat beforehand would leave a window in which it could change, so I'd rather inspect the object I actually got.

My plan is to drop O_TRUNC and add O_NONBLOCK, so that a FIFO open cannot wait on a reader. Then I fstat the descriptor. I require S_ISREG and st_nlink no greater than 1. I clear the file status flags with F_SETFL 0 so later writes block normally, and only then ftruncate to 0. Any failure closes the fd and returns -1.

A directory already fails a write-only open, and the tests should confirm the temp and .bak cases. Tests should plant a FIFO, a null device and a hard link. Each should show the error message, the damaged file unchanged, no .bak, and the planted object left as it was, with the run ending well within a bound.